Turning on the "UseBoringSSLForRandBytes" feature has no effect today. Every fill still comes from the system generator, because the crypto-library path always declines and falls back. The feature should really switch random-byte generation to BoringSSL's generator, which seeds itself from the system. Buffers of any size should be filled whole, with no silent fallback. A failing generator should still end the process. Tests need a dependable way to see which source answered a fill, because the two sources produce bytes that look alike.

Right now `FillRandomBytes` checks `g_use_boringssl_for_rand_bytes`, then calls `FillFromCryptoLibrary`. That function is a stub that always returns false, so every fill drops through to `FillRandomBytesInChunks` with `FillChunkFromSystem` (RtlGenRandom). The existing test only checks that the bytes are non-zero with the switch on. It would pass whether or not the library path works.

I'll make `FillFromCryptoLibrary` real: it calls `CRYPTO_library_init()` and then `RAND_bytes` on the whole buffer, with `CHECK_EQ(..., 1)`. BoringSSL's `RAND_bytes` aborts by itself when the system source fails, so a boolean result and a fallback would be misleading. The function becomes void, and the caller returns once it finishes. Dropping the fallback matters. If the flag is on and the library misbehaves, we should crash, not quietly use the other source. The library fills the whole length in one call, so no chunking is needed. I'm assuming BoringSSL handles `length` as size_t, which is worth confirming for very large buffers. The build has to link BoringSSL, and that needs checking in the build files.

Tests can't tell the sources apart from the bytes, so I'll add a test-only hook in `internal`: a `RandomSource` enum and `SetRandomSourceProbeForTesting` taking a plain function pointer. The pointer is stored in an atomic with release/acquire ordering, so installing it from a test thread is well defined. When no probe is set, each fill pays only one atomic load. The test should enable the feature through `ScopedFeatureList` so it goes through the real feature plumbing, not by poking the global. It should then assert that exactly one `kCryptoLibrary` report happens per fill, that a large fill (1 MiB) is filled through its tail, and that once the scope ends the source goes back to `kSystem`.